Both front ends, the Windows one and the FLTK one, keep their own copy of the caption text and their own copy of the logic for setting it: copying the text, skipping a caption that is already shown, and handling the case with no window yet. The two copies can drift apart. Keep this behaviour in one shared place, with each front end doing only the toolkit call that puts text in the caption.

Each front end has its own static `Title[128]`, starting as "Tarnwell", and its own `SetMainWindowTitle`. That function returns early when there is a window and the text matches `Title` without being `Title` itself. Otherwise it copies the text with `snprintf`, unless the caller passed `Title` itself. Then, if there is a window, it calls `SetWindowTextA` or `copy_label`. The Windows `WinMain` also reads `Title` directly when it calls `CreateWindowExA`. Only the final toolkit call differs between the two copies, so I am moving the buffer, the comparison and the copy into the shared code behind `SetMainWindowTitle`. The header already documents that function there. Each front end keeps only `ShowMainWindowTitle`, which sets the caption unconditionally. It also loses `Title` and the now unused includes.

With the buffer gone, `WinMain` needs the current text for the new window, so the shared code exposes `MainWindowTitleNow`. The FLTK `main` passes that same pointer back into `SetMainWindowTitle`. The shared copy must therefore still treat the aliasing case as before: when the caller passes the stored buffer itself, it skips both the copy and the early return and still shows the text. `ShowMainWindowTitle` no longer checks for a null window, so the shared code must call it only when there is a window. A test should pin down four cases: a null window stores the text without showing it, identical text is not shown again, text is cut at 127 characters, and passing the current text itself still reaches the window.